The event report and the team report each look up the team's row in the Teams table and fill in the same four header placeholders themselves: <TEAMSCHOOL>, <TEAMMASCOT>, <TEAMCOACH> and <TEAMCONTACT>. Any fix to how that header is read or escaped has to be made twice and can drift between the two reports. I want the team header to be read and turned into report replacements in one shared place, used by both reports, with the output of both reports unchanged.

Right now EventReport::build builds "SELECT * FROM Teams WHERE Pin=" plus the team number and runs it through ReportQuery. It pulls school, mascot, coach and ContactNo from the result and passes each through ReportText::rtf into the four team placeholders. TeamReport::build does exactly the same thing. The two differ only in the local variable name (teamRow against row) and in which other placeholders surround the header. That is plain duplication, and the header is a clear unit: one row, four fields, four tags.

I'll add a small TeamHeader type in reports/TeamHeader.h. A static read(connection, team) does the query and keeps the fields. A replacements() method returns the four escaped pairs. Each report then builds its list by concatenation: its leading replacements, then header.replacements(), then its trailing ones. Report's constructor probably takes a list of Report::Replacement, so the braced lists need the explicit QList<Report::Replacement> type to make operator+ work. I'm keeping the header as a list to splice in, not giving it the whole Report. That keeps each report in charge of its template name and its other tags, and placeholder order stays the same as today, in case replacement order matters.

Edge cases to carry over: column names must stay school, mascot, coach and ContactNo with that exact casing. Whatever ReportQuery::text does with a missing team row should behave the same, because read only moves the query. In EventReport, `t` may now go unused, so I should check for a warning. Other reports probably use the same block and should be checked. A test should render both reports for a known team, with RTF-special characters in a field, and compare the output to what the reports produce today.